The answer history records for each answer the time, mode, shown and played notes, whether it was right, the response time, the session, the clef and the spelling. It does not record what produced the answer: the computer keys or the mouse on the piano, a MIDI keyboard, or a note played or sung into the microphone. Answering by microphone is now possible, and its timing and accuracy differ from the other inputs. Each line should therefore say which input answered, so that results can be told apart later. Existing history files must keep loading as before, with none of their lines lost.

Right now a history line has nine fields. A file begun earlier may have six-field lines, and parseAnswerHistoryLine takes both: a line of six or nine fields is read, and any other count is damage. AnswerContext holds the session start, the clef and the spelling, and AnswerHistoryRow keeps those as optionals so that old lines still parse. No field says what answered. Once the microphone can answer, through a heardNote path in Answering, a mic answer looks the same in the file as a key press.

I'll add a tenth column at the end, written as one of the words "keys", "midi" or "mic". The history already stores mode as a word, so this matches. I'll put an AnswerInput enum next to AnswerMode, with answerInputWord and answerInputFromWord to convert it to and from the word. AnswerContext gets an input that defaults to Keys, so a caller that doesn't set it gets a reasonable value. AnswerHistoryRow gets an optional input, because lines written before this column have no value and I don't want to guess one. An unknown word makes answerInputFromWord return nullopt. The header constant gains ",input". Old files keep their shorter header, and that is fine, because header lines are skipped anyway.

In the parser, the hard-coded 6 and 9 become named column counts. Lines of 6, 9 or 10 fields are accepted. The session, clef and spelling parse whenever there are at least nine fields, and the input parses only when there are exactly ten. An unrecognised input word makes the line damaged, the same way a bad clef or spelling does. Nothing accepts eight fields or "6 plus input". I'm keeping input as the last column and putting the counts in one place, so that a later column goes in before it.

Other code has to change too. Answering::answerNote needs an input argument: Keys from keyDown, Midi from noteDown, and Microphone from heardNote. It should probably store the input in a member so that the record built in carryOut can put it into the context. Every other caller of answerHistoryLine or of the row constructor still needs checking, though the defaulted parameters keep them compiling.

Tests should cover these cases. A line written for each input reads back with that input. A nine-field line parses with no input and with the clef and spelling intact. A six-field line still parses. A ten-field line with an unknown word such as "pedal" is rejected. Lines of seven, eight or eleven fields are rejected. The written header equals the new constant.